The window for the NRC-1989 "Adult bull" input is named after a matrix finder, and its remembered inputs are stored under a matrix-finder name. Both are misleading, and the cow dialog's lactation-count field is oddly named. The names should say what each thing is, so readers aren't confused.

Today the "Adult bull" dialog (presented for ADULTBULLDW, caption "Adult bull") is shown by a window class called MatrixFinderWindow. BullDialog saves and recalls its energy concentration and live weight through ActiveProblem::nrc89MatFind, which the type-3 case of nrc89List also returns. Nothing about these has to do with a matrix finder. CowDialog's pregnantCount feeds ILACTNO, and pregnancyCount reads better beside pregnantDay. Behaviour is fine; only the names mislead.

I rename the window to AdultBullWindow and the field to nrc89BullEntries. I also update every use: the header declarations and comments, the section banners, the presenter registration in installNrc1989Model, nrc89List, and the input-dialog tests. The object name "ADULTBULLDW" and the window title stay the same, so lookups by name keep working. The window test should still build AdultBullWindow, check the title "Adult bull", and after OK find {"       1.00", "     900.00"} remembered under the new field. Any saved-problem serialisation keyed on the old field name probably still needs a check.